In two sections of the song, the drums come back without any build-up. In part 14 the snare pattern runs straight into the return of the beat with no fill, and the return itself has no accent. Part 17 also moves into its second half with no lead-in and no landing. I want both transitions to feel intentional: a build into the drop, then a cymbal hit on the downbeat.

In p14 the first half layers a boom kick, crash and shaker hats. It also runs drum_line for the snare over four bars of "....x...", and the comment "the beat returns" marks step 32, where pads and bass_dnb pick up again, with pad_volume following at 33. Nothing percussive marks that boundary. The snare plays its pattern through the last bar and the beat just starts. p17 has the same gap. Its rim hits run every eight steps below 32, then pads and sub bass enter at 32 with nothing to lead into them.

For p14 I'll cut the snare drum_line to three bars. That frees the last bar for a roll starting at step 24 over 8 steps; the 12 and 44 are probably density and velocity, and I'll check that against roll's signature. I'll also add a crash on C_FX at 32 so the downbeat lands. Laying a roll on top of the fourth snare bar would smear the two together, so shortening the pattern is cleaner. p17 is a softer section, so a reverse cymbal at 23 with a quieter crash at 32 fits it better than a snare roll. I still need to confirm S_REVCYM's length actually swells into step 32 and doesn't end early. By ear, the check is that each transition has exactly one build and one crash, with no leftover snare overlapping the roll.